When the player starts where no display answers (DISPLAY unset, empty, or naming no server), SDL quietly falls back on a video driver that shows nothing. The game then runs unseen for good, with no window, no message, and a process the user can only kill. When the window, renderer or texture truly cannot be made, the start ends with status 0 and the report log never says why. A start that cannot show anything should fail visibly: a reason in the report log, the error box, and a non-zero exit. Explicitly chosen drivers must still work.

Today `cSdlScreen::Open` returns null at four points: the video subsystem fails to start, `SDL_CreateWindow` fails, both renderer attempts fail, or `SDL_CreateTexture` fails. At each of them it keeps nothing about the cause. The caller in the entry shows the "cannot make the window" box and returns 0, so a shell or launcher sees success. Worse, when no X server answers, SDL does not fail at all. It picks its "offscreen" or "dummy" driver and every later call succeeds. The window is made hidden, the game thread starts, and nothing ever appears.

The fix has two parts inside `Open`. First, right after `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds, I check which driver SDL took. If it is "offscreen" or "dummy" and the user did not name a driver through the `SDL_VIDEODRIVER` hint, `Open` refuses. Reading the hint rather than only the environment should cover both ways of naming it, since SDL probably falls back on the environment variable for hints. That needs checking. A headless set-up or a test that asks for the dummy driver on purpose must keep working, which is why I refuse only when the driver was not asked for. I do not ban those drivers outright. Second, every null return records a reason. The refusal message quotes DISPLAY as it stands, or says it is unset, and names the driver. The window, renderer and texture failures name the driver and SDL's error.

The reason is kept in a thread-local string behind a static accessor, `OpenFailure()`, rather than leaving the caller to read `SDL_GetError()`. Between the failure and the log line, the error box and other SDL calls may overwrite SDL's error. A thread-local fits because `Open` runs on the thread that pumps the host's events, and SDL's own error is per-thread too. A small helper that stores the text and returns nullptr keeps each return a single line. `<cstdlib>` comes in for `getenv`.

Some edge cases matter. The refusal comes after `m_VideoStarted` is set, so the screen's destructor should shut the video subsystem down again; I still need to confirm it does. `SDL_GetCurrentVideoDriver` can return null, so the driver name falls back to "none". An empty hint counts as not named. The texts are UTF-8 from the host: DISPLAY and SDL's errors are not code page 932. The caller must therefore log through a UTF-8 path, not `ReportLog`, or non-ASCII bytes would come out garbled.

Elsewhere, the header comment for `Open` must describe the refusal and the new accessor. `WinMain` writes "Window : <reason>" with `ReportLogUtf8`, still shows the box, releases the single-instance lock, and returns 1. The entry's header comment changes to match. Because a missing report log would otherwise hide this, the log's open failure should no longer end the program. `ReportLogAndBox` should show its box even without the log. The sound device's SDL error moves to the UTF-8 logging too.

Tests should cover several things. Opening with no display and no named driver gives null, and the reason mentions the display and the driver. Naming "dummy" in `SDL_VIDEODRIVER` still opens a screen. `ReportLogUtf8` writes UTF-8 paths unchanged. `ReportLogAndBox` without a report log still produces the box and returns 0.